Every upload that goes through StartUpload or PutFile with Transfer::kAny is sent in blocks: one make-block request per block, then make-file. Only empty content goes as a single form upload. A small file, such as a picture that fits in one block, therefore costs at least two requests. Users want to choose how content is sent: always in blocks as today, always as one form upload, or an automatic mode that uses one form upload when the content fits in one block and blocks otherwise. Blocks stay the default.

Today the BlockUpload constructor picks State::kForm only when length is 0. Otherwise it picks kBlocks. The kForm branch of Next() then always sends an empty body through FormParts. Block splitting is already done and tested, so I am not touching it. What is missing is a per-client choice, plus a form step that carries real content.

I am putting the decision on StorageClient as SendsAsForm(length). That way the constructor and PutFile(Transfer::kAny) can ask the same question and cannot drift apart. Empty content always returns true, because the service refuses empty blocks. kForm returns true for everything. kAuto returns true when length <= kBlockSize, so content of exactly one block still goes as a form. kBlock returns false. The form step now has to read the whole content through read_(0, length_, content) before building FormParts. If that read fails, I report kLocalFile with "the file changed while it was read" and move to kFailed, which matches how a failed block read is treated. For length 0 I skip the read entirely. When the form answer succeeds, consumed_ has to be set to length_; otherwise sent() would report 0 for a form upload, when it should report the full size.

Other work comes with this. The header needs the mode enum, the setter and the getter, with kBlock as the default. Settings parsing should map "form" and "auto" to their modes, and anything else to block. PutFile probably needs to consult SendsAsForm for kAny, but I still need to check how it does that. The test should run the steps and a file under each mode at boundary sizes: 1 byte, one block, and one block plus one. It should check the sequence of request targets, that sent() equals the size, and that the stored content matches what was uploaded.